When the window passes to another shell (a reload, another tab, or a tab that was waiting) while the program is deciding on a navigation started from the previous shell, the new shell never learns where the program went. The page the user sees then falls out of step with the program. Whichever shell holds the window should end up on the program's page.

Today EventStream tracks only `listener_`, the shell that holds the window. It is reassigned in `Connect` and in `PromoteLocked`, but nothing outside can tell that the holder changed. Navigation handling in the browser host has to notice that the shell changed between the moment a request arrived and the moment `bridge.Navigate` returned. Only then can it forward the result through `stream.Navigate`. Comparing `Listener*` pointers is no good: a listener can be freed and its address reused by a new one.

So I am keeping a monotonic counter, `windowShell_`, under `mu_`. I increment it exactly where `listener_` takes a new shell: in `Connect` when not ended, and in `PromoteLocked`. A locked accessor, `WindowShell`, exposes it. A `Disconnect` that leaves no waiter takes no new shell and does not bump the counter, which is fine. The header needs the declaration and the field. A test should check that `Connect` and a promotion after `Disconnect` each change the value. It should also check that a connect after `End` leaves the value unchanged.